The test for a failed backup over an earlier image only checks that no file with the ".tmp" suffix is left beside the target. A leftover temporary file under some other name would slip through. The test should instead require that the directory holds exactly the one original file afterwards, so stray files of any name are caught.

In FirmwareTest.FailedBackupKeepsAnEarlierImage I check that the earlier image is unchanged and that path + ".tmp" does not exist. That only catches one specific temporary name. If the writer switches to a randomized or differently suffixed temp name, the check passes even when junk is left behind. A stronger assertion is that dir_.path() contains exactly one entry, the image itself. EntriesIn already does this counting, but it is defined further down, just before the file-size-limit test that uses it. That is after this test, so it is not usable here.

I move EntriesIn up to sit with the other file helpers such as Exists and Wide, rather than duplicating it or forward-declaring it. That keeps one definition that both tests share. I keep the existing Exists(path + ".tmp") check, since it still states the specific expectation clearly. The new assertion adds the general one: the count equals 1u. This assumes the test directory holds nothing but the image, which is probably true for a fresh per-test directory, though the fixture's setup still needs a look.